The screenshot tool that documents the profile editor only captures an open format editor in the capability tree. It has no image of the EGL configuration id's editor, so that part of the UI goes undocumented. That editor can also fall partly outside the visible area of its view. We want a second screenshot of the configuration id editor open in its cell, fully visible. We also want the format capture to reliably target the capability tree and not whichever tree view happens to match first.

Right now the screenshot step loops over every QTreeView under profileEditorWidget(). For each one it calls model->match starting at index(0, 1) under the first top-level row and searches recursively for a display value starting with "GL_PALETTE4". It opens an editor in each view that matches. The shot "03-capability-formats" and the Escape key press then happen after the loop whether or not anything was found. That is fragile. Any view could match, and a missing format still yields a screenshot with no editor in it. Extending that loop to a second target would make it worse. So I'll look up the two views by object name, "capabilitiesView" and "eglConfigsView". I still need to confirm those names are set where the views are built.

I'll pull the open, shoot and Escape steps into a small lambda that takes a view, a cell and a shot name, so both editors share one sequence. For formats, I'll walk each top-level API row and its direct children in column 1 myself instead of relying on match's start index and recursion flags, and stop at the first "GL_PALETTE4" hit. Either shot is skipped when its view or model is missing, and the format shot also when its cell is missing. The configuration id shot uses the configs model's index(0, 0) and is named "03-configuration-id".

The configuration row sits near the bottom edge, so the editor placement also needs to change. fitEditorToCell currently only clamps the right edge and the left edge. I'll also clamp the bottom to the parent's height and then clamp top and left to zero, so the left and top clamps win when the editor is larger than the area. A test should check that an editor in the last visible row stays inside its parent's geometry.